Building the spectral tables still goes through the standard library's one-time-call mechanism, unlike other one-time setup in the runtime. I want it to use the project's shared build-once mechanism, still building the tables exactly once even when several threads ask for them at the same moment.

Right now EnsureSpectralTables is noexcept and wraps std::call_once on a std::once_flag that runs BuildTables. The tables live in static storage, and the comment says they are only handed out once they are complete. std::call_once is allowed to throw std::system_error. On some toolchains it also depends on thread-library support. Inside a noexcept function, a throw would simply terminate. The runtime probably has its own one-time-build helper in runtime/BuiltOnce.h, and I am switching to it. That way this file drops its mutex include and follows the same pattern as the rest of the runtime. I am not writing a hand-rolled atomic flag here, because that would duplicate the helper.

BuildTables and the static Tables object stay as they are. SpectralTableBuilds still reads tableBuilds with a relaxed load. The one thing I need to confirm is that Ensure gives the same guarantee call_once did. Concurrent callers must block until the build finishes and then see the fully written tables, not just a flag that is already set. For the test, I will call EnsureSpectralTables from many threads at once. It should then check that SpectralTableBuilds reports exactly 1, and that a later call does not raise the count.